UTF-8 encoding of a code point is written out by hand in more than one place. The code-page reader and the ODBC text conversions each keep their own copy. The ODBC side also carries its own UTF-8 decoder. These copies can drift apart. The UTF-8 writing and reading should come from one shared place, so every converter encodes and decodes text the same way.

The code-page reader has a file-local appendCodePoint that turns a char32_t into one to four UTF-8 bytes. CodePageReader::readUnits calls it after it has already rejected surrogates and values above 0x10FFFF. The ODBC text file has a byte-for-byte twin, appendUtf8, plus a decodeUtf8 that returns U+FFFD on bad input. The platform UTF-8 header already offers decodeAt, so it is the natural home. I declare an append there that takes the output string and the code point, documented for values up to U+10FFFF. Both local encoders then go away.

The argument order changes to out first, so the call in readUnits becomes utf8::append(out, c). This file probably already reaches that namespace, but I need to check the include. In the ODBC toUtf16 loop, decodeAt's nullopt now yields one U+FFFD and advances a single byte. That may differ from the old decoder, which consumed the continuation bytes it had read before failing. Tests should cover one-, two-, three- and four-byte boundaries and the replacement behaviour for malformed input.